When writing a whole file fails because of trouble with its folder, the error says little: "cannot write" or "cannot create a file in its folder", followed only by the system's terse text. The user is not told which folder is at fault or what is wrong with it. The folder may be missing, some part of the path may be a plain file, it may not be writable, it may be on a read-only file system, or it may be out of space. The message should name the folder and the cause in plain words and keep the system's reason in parentheses. Other tools that report folder trouble should use the same wording.

Today two places in the file-writing code give up with generic text. When FollowLinks cannot lstat a link target for any reason other than ENOENT, it calls Fail with "cannot write". When CreateTemporary fails beside the target, TStagedFile calls Fail with "cannot create a file in its folder". Neither message names the folder, and neither turns the errno into a cause the user can act on. The history database and the readout's --output-dir and --textfile checks have the same gap, so I want one wording they all share rather than three separate ones.

I'll add FolderReason(folder, error). It maps ENOENT, ENOTDIR, EACCES and EPERM, EROFS, and ENOSPC and EDQUOT to sentences that name the folder, with a generic fallback for anything else. Each sentence ends with strerror in parentheses so nothing is lost. FailInFolder throws EWholeFile with the path, that reason and the errno, and both failure sites call it with DirectoryOf of the path that actually failed. FolderReason is defined after FailInFolder and is used from other files, so it needs a declaration in the header that the other sources include.

ENOTDIR needs care. The folder named in the path is not the culprit; some component above it is a plain file. NearestExisting walks up with stat until something exists and reports that. If the walk reaches "/" or ".", it falls back to the folder itself rather than blaming the root. Tests should check several cases. A missing folder should produce "does not exist". A path under a regular file should name that file as "is not a folder". A folder without write permission should produce the permission sentence, though root may bypass that check, so the test probably needs a guard. Each message should still end with the system's text.